The Go to offset command (Ctrl+G) in the dump view can only be reached through its shortcut. No menu lists it, so users have no way to find it. Now that the main window is getting an Edit menu for searching, Go to offset should appear there too.

Right now createDumpPlace builds the m_goToOffset action with a Ctrl+G window shortcut and adds it to the window with addAction. Nothing puts it in a menu. createMenus is about to create an Edit menu with the object name "mnuEdit" and fill it through createSearchActions, and the member filter's Find action will be added to it the same way. Go to offset belongs beside these. The other option is to have createMenus collect these actions itself, but the dump place owns its action and builds it itself, so I'd rather let it look up the menu by name and add itself.

I find the menu with menuBar()->findChild<QMenu*>("mnuEdit") and check for null. If the dump place is built before createMenus runs, the menu isn't there yet, and then the action is just left out of the menu. I still need to check the order of calls in the constructor. I keep the addAction on the window so the shortcut works whether or not the menu exists. The file needs QMenu and QMenuBar includes. A test should check that the Edit menu holds the Go to offset action once the window is built, and that Ctrl+G still opens the prompt.